The playback status line breaks down with long file names and long tracks. A long name pushes the elapsed and total times off the end, or makes the line wrap so that each redraw leaves clutter behind. Tracks of an hour or more show times such as "75:03.2" rather than hours, minutes and seconds. Odd bytes in a name reach the terminal raw, both on the status line and in the track announcement. The last line left on screen also does not say how playback ended. The line should always fit the terminal width, keep the times visible, and end by saying whether playback was stopped, quit or interrupted.

At present `StatusText` builds the line as the play state padded to eight characters, then the `[n/total]` index, then the raw base name, then the times, then marks such as loop, smooth, muted or the volume. Nothing limits its length. On a narrow terminal, or with a long name, the times are, after the marks, the first thing to be cut or to wrap onto a second row, even though they are the part that changes and matters most. `FormatTime` cuts the time down to tenths and prints minutes without bound, so anything past an hour reads as a large minute count.

I am reordering the line so that the times come first, then the state, then the index, then the name, with the marks last. The name is the only part that can be of any length. So I measure the head and the marks in display columns with `DisplayColumns`, give the name whatever is left, and shorten it in the middle with `FitMiddle`, because the start and the extension of a file name tell tracks apart best. If the head and marks already fill the width, `nLeft` would go negative, so I clamp it to zero. As a last guard I pass the whole string through `FitEnd` to `nColumns`. That way, even a very long marks string or a tiny terminal still cannot go over the width. All of this counts columns, not bytes, so multibyte or wide characters do not throw off the fit. The name also goes through `ToDisplayText` first so that control bytes are not sent to the terminal. I make the same change in `Announce`, which prints the full path. The existing helpers for this probably need a look to confirm they behave as I expect.

`StatusText` now takes the column count. The caller passes `TerminalColumns() - 1`, probably so that writing into the last column cannot trigger the terminal's automatic wrap. It also takes an optional `pszEnded` that replaces the state name on the final redraw. In the play loop I record whether the loop ended because `HandleKey` returned false for the exit command. After the loop I pick "Interrupted" when a signal arrived, "Quit" for the exit key, and "Stopped" otherwise. SIGPIPE joins the handled signals so that it also ends playback through the same path and shows as interrupted. The header comment on `StatusText` has to describe both parameters.

For `FormatTime`, I switch to `h:mm:ss.t` once the tenths reach 36000, which is one hour, and keep `m:ss.t` below that. The value is still cut rather than rounded, and non-positive input still gives zero. I raise the buffer to 40 to leave room for the extra field, even for very large values. The unknown-length placeholder `-:--.-` stays as it is. I am not widening every time to hours, because most tracks are short and the shorter form is easier to read.

Among the edge cases, a width smaller than the head gives a name of zero columns and a line cut by `FitEnd`, never an overlong one. The volume and muted marks still take precedence in the same order as before. A zero or unknown playing time still shows the placeholder.

Tests should pin down the following. `FormatTime` just under an hour gives `59:59.9`, exactly an hour gives `1:00:00.0`, and negative input gives `0:00.0`. `StatusText` never exceeds `nColumns` display columns, including with wide characters in the name and with widths smaller than the head. The times stay at the start of the line while the middle of the name is elided. The ended label appears in place of the state on the final line.